The launcher only looks for Cursello.exe beside its own executable. That fails when the launcher lives somewhere the user cannot write to. It should also look in the user's data directory, and the "not found" error should name every place where the file may go.

Today both launch paths in ProtonMonitor hardcode executableDir() / "Cursello.exe". spawnCursello and startInsideSandbox each build their own missing-file message, naming that one path and setting a single curselloDir. I'll add an ordered list of places. The first is the program's own directory, and the second is CurselloLinuxLauncher/Cursello.exe under the XDG data home. Callers go through curselloExePath(), which probably picks the first place that exists. The missing-file reporting moves into one shared reportCurselloMissing. It lists the path tried first, then the other places without repeats, and fills a list of directories (curselloDirs). Whatever reads the old single curselloDir still needs a look.

The data home follows the XDG rule: an absolute XDG_DATA_HOME is used as is. When the variable is unset or relative, it falls back to $HOME/.local/share. The test fixes HOME. It checks the exact order of places for all three cases, so that a relative value is never trusted.